When a record is written as an image (the form used to save to a file and load back), each reference is written by only one of its names. The sales rep's entity, for example, is written by full name alone. Its identifier is lost when the file is read back. Images should keep every reference exactly as it was read, with both identifier and full name, so that saved data round-trips without loss.

Today the image form writes a reference the way an add request would: by a single name, following the per-field rule. The sales rep test even says so. Its image carries `<SalesRepEntityRef><FullName>Dan Brown</FullName></SalesRepEntityRef>`, and after reading the image back the entity's ListID is the empty string. Other records appear to behave the same way. Vendor type and terms refs are written by ListID only. Purchase order, estimate and journal references, and the expense line's account, are written by FullName only. So the image throws away half of what was parsed. The add form is different: it has to pick one name per the rules, and it should keep doing that.

I want the image path to write each reference's ListID and FullName as they were read. The add path keeps its single-name rule, as the journal and expense tests show by expecting different add and image output. A reference that was read with only one part has nothing more to add. The expense line's customer and class refs show this: they keep writing just FullName or just ListID. The tests should pin the full image strings and, for the sales rep, check that reading the image back restores ListID "E-1" along with the name "Dan Brown". Records I have not checked probably need their image expectations updated the same way.